Running `db migrate` as root only sets up the panel's scheduled tasks. The other system configuration (the wg-quick drop-in, the login banner, the broker unit) is never applied during migration. Root migrations should apply all system steps and report each one under system_applied or system_warnings. Non-root runs should stay schema-only.

Right now `run` migrates the schema. When `geteuid()` is 0 it passes the two empty lists to `panelcron::migrate`, so the panel cron lines are the only system output. A sysmigrate module exposes `run()`, which returns a Result holding applied and warnings vectors. I'll call it first under the same root check and seed both lists from its result. Then `panelcron::migrate` appends to them. That ordering puts the system steps' lines ahead of the panel tasks line, and the JSON keeps the same keys. Non-root callers still get two empty lists.

Tests need updating. The schema test's expected output, run as root against a private /etc, should now list the wg-quick drop-in, login banner and broker unit before the panel tasks line. The panel cron tests compared the whole item, so they should filter down to lines starting with "panel " and keep their old assertions.